Lists and reports have no totals today. Someone looking at a list of documents or a sales or stock report has to export it and add the columns up by hand. Worse, a paged list only holds the rows read so far, so any sum made from the screen is wrong.

We want a 合计 row. It should sum the amount and quantity columns over every row the list's condition or the report selects. It must not sum prices, rates, limits, yes/no flags, IDs or a detail's running balance.

Two smaller fixes go with this. Flag columns should read 是/否 instead of 0/1. Record-ID columns other than the list's own key should stay hidden, even when an older saved layout shows them.

ListModel reads a paged list. It keeps a prefix of keys in m_keys and fetches pages on demand. Every field of the query becomes a visible ListColumn unless the stored layout says otherwise, and displayText shows each value as it is. Nothing holds sums, and the model never sees all rows at once. So a total has to come from the engine: one SUM aggregate over the list's own statement, run when the list opens. That makes rows not yet scrolled to count too. Adding up cached pages would be cheaper but wrong, which rules it out.

Choosing the columns to sum is the delicate part. I'll expose a free function, isTotalledField, for the name test: names containing 价, 率, 限, 排序, 年度, 期间, 序号 or IOFlag, or ending in ID, are never summed. A 折扣 column is skipped unless its name also says 金额. The type test lives in open(): a column counts when SQLite types it REAL. When the type is unknown, as for an expression, the first row's value decides instead.

ReportModel reuses the same name test for its eager reports. It also needs to exclude its running balance, so I add a setter for untotalled fields, held in m_untotalled, and have the report pass 结存数量 and 结存金额. The sums go into m_totals keyed by column, with hasTotals, isTotalled, total and totalText as accessors. isFlag is backed by an m_flags set filled from the column kind.

The second free function, isRecordIdField, treats a name longer than two characters that ends in ID as a record ID, unless it is the key column (matched by its last dotted part). Such a column stays hidden whatever an older layout says, which means setColumnLayout must enforce the rule as well as open(). Probably the grid, export and printing also need to draw the 合计 row and show flags as 是/否; I still need to check those.

Tests should pin down the following:
- a paged list whose total covers rows beyond the first page;
- prices, rates and IDs left without a total;
- a 折扣金额 column summed;
- an expression column picked up by its first-row type;
- the running balance left unsummed;
- an ID column hidden despite a stored visible layout;
- an empty list, which has no first row to type its unknown columns.